When reading an rtp:// URL or an SDP file for a multicast stream, there is no way to choose the network interface the group is joined on, or to admit only one sender. Hosts with several NICs, such as a dedicated media network for ST 2110, need both. They should be able to pass --interface and --source, and the monitor and unpack commands should honour them.

Today RtpStream is built from the input name, the session and a samples callback. Its input is opened from the name, session.address and session.port only, so the join takes whatever interface the routing table picks and admits every sender. I am giving RtpOptions two new fields, source and interface_name. The source is a property of the stream, like the channel count or the rate, so it goes into the RtpSession that from_url builds. The interface is different: it is local to the receiving host, and it must also work with an SDP file. For that reason it does not fit the session description, and I pass it to RtpStream as its own constructor argument. The split between describes() and given() follows from this, because --interface is allowed alongside an SDP while --source is not.

In this file, RtpMonitor's stream_ initialiser and run_rtp_unpack each pass o.rtp.interface_name before the callback. I still need to check that both option structs reach RtpOptions through an rtp member, and look for any other caller of RtpStream. Tests should pin down three things: --source with an SDP still throws a Failure, --interface with an SDP is accepted, and the non-RTP refusal text names both new flags.